Each ordering channel's state is spread across several parallel arrays kept apart from the block that is prefetched before a pass. These are the ordered and sequenced write indexes, the read position, the sequenced read index, the last delivered message numbers and the held messages. Sending or receiving one message on one channel therefore touches several separate cache lines. IsDataWaiting also walks every channel to find held messages. On a busy server a connection's state is usually cold, so this costs time on every pass. I want each channel's state kept together, the hot per-pass state kept compact, and the data-waiting check made cheap. Behaviour must stay the same.

Today the per-channel state lives in parallel arrays indexed by channel, and they sit in different parts of the record. Queue bumps orderedWriteIndex_ or sequencedWriteIndex_. Deliver, RefusesHolding, IsOlderSequenced, RefusesOrderedHold and DeliverHeldInTurn read and write orderedReadPosition_, sequencedReadIndex_, lastSequencedNumber_ and heldChannels_. NoteOrderedDelivery and TakeBack use lastOrderedNumber_. A single message on channel c therefore pulls one element from each of several arrays, and each probably lands on its own cache line. Prefetch covers the record from its start up to the end of reader_. None of these arrays fall inside that range, so each is a cold miss.

I want to turn the arrays into one array of per-channel records, streams_. Each Stream holds the two write indexes, the read position, the sequenced read index, the two last-delivered message numbers and the held pointer. Whatever a message on one channel needs then sits in one small contiguous entry. I considered leaving the arrays parallel and just moving them into the prefetched block. That keeps the struct-of-arrays shape, so one channel's access still spreads across lines, and prefetching every array for every channel wastes lines that are almost never used. With the array of records, Prefetch can stop at &streams_[0]. Only the channel actually in use is touched, so prefetching all of them gains nothing. The refusal counters keep their separate prefetch.

At the same time I am giving the header a clear first cache line. That line holds wakeTime_, lastUpdateTime_, wakeMirror_, the two flags and outputQueue_. It now sits next to the packed block that an Update, a send and a received datagram touch, not ahead of the nested type declarations. Moving declarations changes construction order. lines_ now comes after claims_, so I reorder the constructor's initializer list to match. That keeps -Wreorder quiet, though the members are built in declaration order whatever order the list is written in. Every other use of the old arrays has to switch to streams_[c].field: Reset's zeroing loop, FreeMemory's release of held records, TakeBack, ResyncOrdered and ExpireHeld. The compiler will catch any I miss, since the old names disappear.

IsDataWaiting currently loops over heldChannels_ and returns true if any of them has messages. That loop would now stride across the stream records. heldBytes_ already accounts for every held message: Deliver adds to it when it holds, and ResyncOrdered, delivery in turn and expiry subtract HeldCost. So "heldBytes_ != 0" answers the same question without the walk. This depends on two things. HeldCost must never be zero for a held message, and every path that drops a held message must subtract exactly what was added. I still need to check HeldCost and the expiry and delivery paths. If a zero cost were possible, a held message would go unreported and a closing connection could drop it. A channel that once held a message and is now empty still reports false, which is what the existing comment requires.

Edge cases to watch. FreeMemory releases each stream's held records, resets the pointer and zeroes heldBytes_. Reset zeroes all four indexes per channel but leaves the held pointers alone, as it does today. Channel indexes are still bounded by NUMBER_OF_ORDERED_STREAMS, and the existing guards in RefusesHolding and IsOlderSequenced stay in place.

Tests should cover several cases. IsDataWaiting must be true while exactly one ordered message is held ahead of its turn, and false once it is delivered, expired or cleared by a resync. Interleaved traffic on two channels must keep separate write and read indexes. Ordering indexes must still wrap correctly per channel. The close-when-nothing-left path must complete after held messages drain.